When a motorway's route table holds branch numbers that don't run 1, 2, … n, the count of branches leads playback to read branches that don't exist, or to skip real ones, and it ends on an empty branch without a word. This happens with gaps, a zero, texts, empty fields or large numbers, which tables made by other tools can hold. The user should be told once which branch values the table really holds.

Today CountBranches asks the route store for branchCount, which is the record count of the distinct-ramo query. It then reads branches 1 to that count. That fits only when the ramo values are exactly 1..n. With {1, 3} it counts two and asks for branch 2, which is empty. I want the store, in its header, to expose the distinct ramo values as the table holds them, as a QVariantList, since a table may contain nulls, texts or wide numbers. It also needs a static check that they are 1..n and a static formatter for the message. Keeping these as static functions on plain lists lets a data-driven test pin them down without a database.

The check must reject nulls and any QString or QByteArray value, even a "1", because the bound integer never matches a text. Whole reals such as 1.0 and 2.0 pass, while 1.5 and a start at 0 fail. An empty list counts as numbered from one. The formatter writes "(vuoto)" for a null and wraps texts in double apostrophes. Its tests should also cover the list for a route with no rows.